A saved request's head is plain text that anyone can drop into a folder, and the cursor hands whatever it translates straight to SQLite. Nothing today stops a head that deletes, updates, inserts, drops, attaches, changes a pragma or opens a transaction, and nothing stops a second statement tucked after a semicolon. Every statement a cursor runs should only ever read: anything else must be refused with a French message before it reaches the catalogue file, which must stay byte for byte as it was. Separately, a request that depends on the current date ("loans of the last days") must recompute on refresh rather than reuse stale rows.

Every statement the cursor builds goes through either a raw sqlite3_prepare_v3 call or a SqliteStatement constructed from the handle and the SQL text. That covers the rowid lookup in loadByRowid, the fast id query and its exact fallback, materialise running translated.sql directly, findByRowid, and findInRows. None of these says anything about what kind of statement it expects. Since translated.sql ultimately comes from a request head that lives as a file anyone can edit, whatever SQLite accepts gets run on the catalogue, including writes, schema changes, ATTACH, PRAGMA, and a trailing statement after a semicolon.

The cursor's only job is reading, so I want the refusal at the point of preparation rather than in the Jet translator. A textual blacklist in the translator would always lag behind what SQLite accepts, while SQLite itself knows after preparing whether a statement is read-only and whether text remains after it. I am giving SqliteStatement an access mode, used here as SqliteStatement::Access::ReadOnly, and adding a prepareReadOnly helper for the one place that still needs a raw persistent sqlite3_stmt, the rowStmt in loadByRowid, because that handle is finalized by hand on every exit path. Each cursor call site then states its intent, and the refusal happens before stepping, so nothing touches the file. The French wording and the error numbers that the new test expects (3142 for text after the end, 3219 for writes like DELETE or DROP, 3129 for ATTACH, PRAGMA, VACUUM, BEGIN) probably belong in that shared preparation path, and I still need to check that it produces them consistently from both entry points.

The edge cases are the ones the test lists. A single SELECT must still run. A head that names a table followed by "; DROP TABLE" must be caught by the trailing-text check and not by the write check. An INSERT … SELECT or CREATE … AS SELECT looks like it contains a SELECT, but SQLite reports it as writing. BEGIN EXCLUSIVE does not modify data, but it still has to be refused. Jet forms the translator does not support, such as SELECT … INTO, UNION, TRANSFORM … PIVOT and TOP PERCENT, should keep failing with the translator's own syntax messages. Alongside this, throwSqliteError learns to describe SQLite's parser-depth and expression-size limits as a syntax error, because absurdly nested heads hit those limits.

The other problem is in refresh. When byRowid is set, it records the loaded source, data version and total change count so that the next refresh can reuse the rowid list if nothing changed. A query that reads the clock, such as loans from the last few days, changes its answer while the file stays the same, so reuse serves stale rows. I am skipping that caching whenever translated.readsClock is set. I need to confirm that the translator sets this flag for every date and time function it emits.

The call sites otherwise keep their shape. The flow and the cleanup in loadByRowid stay as they are, so a failed prepareReadOnly still finalizes rowStmt and returns false, and the fast statement still falls back the same way. The multi-line constructor calls are only reformatted to carry the extra argument.

The test should run each head the way the program runs it, through a cursor on a real file. It should check the error number and the French fragment, and compare the file's bytes before and after. It also needs an ATTACH target path substituted into the head, and a case confirming that the plain SELECT still returns its rows.